The take-over test for kept games is harder to read than it needs to be. It declares a variable in a wider scope than it is used and sets it later. The key-scheduling loop uses a three-way branch. The two state checks are separate assertions, so a failure reports only half the picture. The test should say the same thing more plainly while checking exactly what it checks today.

Today the test declares `offset` outside the `taken.run` callback, zeroes it, and assigns it only once, inside the branch that fires at frame n. Nothing outside that branch reads it, so it belongs there as a local `const std::int64_t`. The loop over `record.input.keys` splits on whether a key event is at or before n. Events up to n go into `held`. Later ones are scheduled on `taken.headless` as either a hold or a release, shifted by `offset`. I can write that as an if on `e.frame <= n` with a conditional expression choosing between `hold_key` and `release_key`. Then the loop body is a single statement and needs no braces. Both calls take the same `(e.key, e.frame + offset)` arguments, so nothing about the schedule changes. The held keys are still pressed afterwards, before `take_over()`.

The two `EXPECT_EQ`s compare the state at frame n and the final state against the straight replay. I will fold them into one comparison of pairs. A mismatch in either one then shows both sides together, which helps when I need to tell whether the take-over diverged at once or only later. The `taken_over()` and outcome assertions stay as they are. The test still pins that a take-over at frame n resumes from the replay's exact state there and reaches the recorded claim. Other tests in the suite are getting similar tidying, combining paired expectations into tuples.